When kestrel-machine plays a long file, nothing shows on the terminal until the run ends. A person watching cannot tell how far playback has got, or whether blocks are overrunning. I want a status line on standard error, updated while the machine runs and cleared at the end. It should show machine time against the file's expected length, plus blocks and overruns. It should appear only on a terminal and not under --quiet.

Today the machine module keeps the running machine in the file-local pointer g_machine. Run sets it after Boot and sets it back to nullptr before returning the result. Nothing outside the run's own thread can read the report while the run is going. A watcher thread in the front end has to get a consistent snapshot from another thread. It also has to avoid racing with Run tearing down the unique_ptr. Machine's own lock only guards state inside a machine that is alive. It cannot protect the pointer itself. So I am adding a second mutex, g_running, and taking it wherever g_machine is assigned. Progress takes g_running first, returns false when no machine is running, and otherwise takes m.lock. It then copies result.report and fills timeUs from NowNs. Because g_running is held throughout, the machine cannot be freed under it.

Ticking the display from inside the machine would tie output to machine internals. Polling from outside keeps the machine free of terminal concerns. The header needs the declaration. The front end needs the thread, the isatty and --quiet check, and an estimated length of the file.

A test under script should check two things. With no --quiet, the line appears and output ends with the clearing escape. With --quiet, neither appears.